The business report window can only be opened by first writing a public business-id field on the shared window object and then calling a bare show. That makes it easy to show the wrong business or a stale one, and it lets any code change the window's state behind its back. I want the report to be opened by saying which business it is for, in one call, with the same behaviour as today. Showing again keeps edits, closing rebuilds from the database, and a failed load leaves the window closed. The tests should exercise exactly that.

Right now the report window test's SetUp seeds the business database and then assigns `window().BusinessInformationId = 1`. Every test afterwards calls a bare `showWindow()`. So the window's notion of which business it reports on is a public data member that callers must remember to set before showing. The window is a single registry-held instance, cleared in TearDown through `ui::WindowRegistry::clear()`, so whatever id the last caller left behind is what the next show uses. That ordering dependency is the real problem. Nothing ties the id to the act of opening, and nothing stops an unrelated piece of code from rewriting it while the window is up.

The neighbouring windows are moving the same way. The articles window is getting a single call that takes the report name and a `qint64` business id in place of two public fields plus a show. The main form test's key lookup now returns `qint64` via `toLongLong()`. The template editor exposes its file name through an accessor rather than a field. I want the report window to match: the business id becomes an argument of the showing call and stops being something callers assign. Keeping a setter plus the old show would still leave the two-step ordering hazard. A constructor argument doesn't fit a registry singleton that is reopened many times. Passing the id at show time is the natural form.

The behaviour around repeated showing must not change, and the test already describes it. Showing while already loaded only brings the window forward and keeps the user's edits, even if the database changed underneath. Closing via Command1 unloads and hides it, and the next show rebuilds the text from the database, picking up the renamed business. The test only repeats the same id, so I will not claim anything about a different id on an already-loaded window here. That case is probably worth a look in the implementation, but it is not what these tests pin down. The failure path matters too. If the business database is missing, the show must throw `db::DbError` and leave the window neither loaded nor visible. Once the database is recreated, the next show must work and produce just the heading text.

Every test in this file switches to calling the new show with id 1, and the SetUp assignment goes away. The main form's Business Report button, or whatever opens the report, also has to pass its current key through the new call. I need to find every other writer of the old field and convert it, so the field can stop being public. The id should be `qint64`, consistent with the articles window and the main form's keys.

While I'm in these test files I'm also letting the formatter reflow long string literals and calls to the column limit and sort the includes, which puts `QRegularExpression` after `QPushButton`. That is purely cosmetic. The SQL text is split mid-literal but concatenates to the same statement, so the seeded data is unchanged.

The tests should pin the following. Opening for business 1 shows the design geometry and title, and the text starts with the business heading and name and ends with the last employee's details. A second show keeps edits, and close-then-show rebuilds. Printing to PDF still carries the box text. A print failure is reported, and cancelling prints nothing. An unreadable database leaves nothing half-loaded.